Several widget test fixtures each repeat the same setup: hook the stopwatch window factory so the real window is created and captured, then assert it exists and bring it to the front. The copies have started to drift. One shared way of doing this is wanted, so fixtures stay consistent and short.

Today each fixture (main window, keyboard access, day overview, tray, working day) sets `platform_->qtWindows().FrmStoppUhr` to a lambda that builds a `FrmStoppUhrWindow` and stores `window->widget()` in `window_`. After `start()` it does `ASSERT_NE(window_, nullptr)` and `test::showActive(*window_)`. The working-day copy differs: it only stores the first window, so a colleague's session opened beside it does not replace the employee's. I'll move the factory hook and the "must exist, show it active" step into one small support header used by all of them. That means each file no longer needs the `FrmStoppUhrWindow` and `StoppUhrWidget` includes.

One edge case is that an `ASSERT` inside a helper only leaves the helper, so I need to check that a missing window still stops the test instead of dereferencing null. The shared hook may also not keep the first-window rule. The working-day test later opens a colleague's session and checks that the day closing destroyed the stopwatch window. So I'll take a `QPointer` to the employee's window before the colleague starts and assert on that pointer instead of `window_`. The tests should still prove the employee's window is the one shown and that it is gone after closing.